The print module names its per-workstation line temp table from the environment's workstation name, not from the connection's workstation. When the tool runs with --workstation, the table it builds and the table it later drops carry the machine's name, not the one the server knows. Both should follow the connection's workstation so that different workstations stay apart.

Today the print class builds its line options with LineOptions::fromState, and DropTempTable does the same when no line assembly exists yet. The workstation in those options comes from the environment. The existing drop test even sets o.workstation from PzState::shared().workstationName to predict the table name. A connection opened for another workstation therefore still gets a line table named after the machine. I want the name to come from the connection's workstation() wherever one is set, in both buildLineExpressions and DropTempTable. One shared helper keeps the two from drifting apart. When the connection reports an empty workstation, I keep the value from fromState. Overriding in each caller is the other option, but a single helper is simpler.

For the tests, the drop test should predict the name from connection->workstation() rather than the shared state. A new test opens a second connection named with non-ASCII text ("柜台07"), builds the line expressions, and checks that the table name contains "##柜台07_Pz". That confirms the name follows the connection and that Unicode survives.